Assigning one column to another in a grid that shows default columns can crash or corrupt memory. During the copy the column may briefly have no field, and some of the property setters make the grid rebuild its layout straight away. That rebuild can throw away the default column while the copy is still writing to it. Assign should finish copying every property first, and the grid should update its layout only once, afterwards. This should hold even when the copy throws, and for columns that belong to no grid.

Right now TColumnEh::Assign brackets the whole copy with the owning collection's BeginUpdate/EndUpdate inside an rtl::TryFinally. The copy begins with RestoreDefaults and SetFieldName, then walks through dozens of setters and sub-object Assign calls: Title, Font, EditButtons, DropDownBox, Footer, Footers, MRUList and so on. The collection bracket only holds back the collection's own change notification. It does not seem to stop setters or sub-objects from telling the grid directly that its layout has changed. I still need to check exactly which of them do this.

That gap is the cause. In default-column mode a layout rebuild probably drops any default column that has no matching field. Between RestoreDefaults and the point where the copy is complete, the target column can sit in exactly that state. If some setter partway through triggers a rebuild, the column can be freed while the rest of Assign keeps writing through this. The result is a use-after-free, or a column that disappears for no clear reason.

The fix I prefer is to hold the grid's layout for the whole of Assign. I'll use the grid's existing layout bracket, OpenLayoutBracket/CloseLayoutBracket, and confirm that it nests and defers the rebuild until the outermost close. I'll put this in a small helper that runs a callable inside that bracket and always closes it through rtl::TryFinally, so an exception thrown by any setter still releases the layout. I thought about patching the individual setters to skip notifications, but there are too many of them, it would be easy to miss one, and it would break their behaviour when they are called on their own. Relying on the collection bracket alone is clearly not enough. That is the bug.

Ordering matters. The grid bracket has to be the outer one, so that the collection's EndUpdate runs while the layout is still held. That leaves a single rebuild when the grid bracket closes, after all the work is done. If that final rebuild decides to drop the column, that is fine because Assign touches nothing afterwards. I have to make sure no code follows the helper call that uses this. The grid pointer is taken before the work starts, and the grid outlives its columns, so closing the bracket on it is sound. When Grid() returns null, for a column that is not attached to a grid, the helper just runs the work directly. The existing collection null check stays as it is.

Other callers that do bulk changes to a column might have the same weakness, such as RestoreDefaults on its own or collection-level Assign. Those need a look, though this change only covers column Assign. I also need to confirm that closing the layout bracket really performs the deferred rebuild rather than throwing it away. Otherwise the grid would be left stale after the copy.

A test should assign a column to a default column in a grid bound to a dataset, in a way that passes through a transient fieldless state. It should then check that no crash or invalid access happens, that the target ends up with the source's properties, and that the layout is rebuilt once at the end. A second test should make a setter throw during Assign and then confirm that the grid's layout bracket count is back to balanced and that later layout changes still take effect. A third should call Assign on a column with no grid and check that it still copies correctly.